Choosing another unit from the menu, by typing its address or picking it from the units found, does not reliably last: the plug-in can drift back to the unit saved in the project, and the project may save the old unit. A discovery answer on its own can leave the plug-in marked connected with no address, so the search stops. Broadcast, multicast or unroutable addresses can be taken as units. Two plug-in instances in one process must each keep following their unit. The chosen unit should stay current and be saved, and the search should continue until a usable unit is found.

Today a broadcast answer sets CONNECTION on the state tree even though no unit has been made current, and the processor's timerCallback reads CONNECTION alone as "connected". The result is a plug-in that reports a connection while DEVICE_IP is empty, and no further search is started. attemptReconnect also only tries the saved target when both targetIp and targetSerial are set, and it insists that the serial matches. A typed address has no serial, so it can never win that first step. Meanwhile a reconnect kicked before the menu choice can still apply its result and put the old unit back. The fix in the processor, broadcast and TcpIp code goes elsewhere. Here I need integration tests in the connected road suite that pin the behaviour down from outside.

The central test is parameterised over the two menu paths. For the typed path the second unit is only reachable through announcements. For the list path it answers discovery, and I pick its entry through ZVXEditorTestAccess::handleMenuResult using firstDeviceItemId plus its index in DEVICE_IP_LIST. I open the real editor, which is why the editor fixture header is included, and attach a ValueTree listener that logs every top-level DEVICE_IP write. The probe's answer renews the preset bar, so the old PresetPanel going away tells me the choice has been applied. After that the second unit's address and serial must be current with CONNECTION and UDP_CONNECTED set. I then let 8000 ms pass, longer than a reconnect attempt plus the supervision's next kick. The log must never contain the first unit's address, and the saved XML must carry the second unit's DEVICE_IP and SERIAL. Watching the whole log is stronger than checking the final state, because a brief revert followed by a recovery would otherwise pass unnoticed.

For units that answer discovery but cannot be used yet, I fault both units with wrongTypeWord in one case and with refuse in the other. For 7000 ms the state must never show CONNECTION with an empty DEVICE_IP. After the faults are cleared, a real connection with an address has to follow, which shows the plug-in kept looking. A separate test feeds connectToDevice the subnet broadcast, a multicast address and an unroutable one. Each must leave currentDeviceIp, DEVICE_IP and CONNECTION empty or false, and the saved unit must then be found again. I extract the existing dead-address capture into an outcomeOfConnecting helper that uses the patience timeout, and the dead-address test reuses it.

The two-instance test starts two processors against one unit. Both must follow meter changes across several 1500 ms pauses, which together run longer than the heartbeat limit. After the first instance is destroyed, the second must keep "Receiving data". This catches any shared receive resource that one instance steals from or tears down for the other.

The heartbeat test has a race that the changed sweep behaviour makes worse. The report-port query runs on the pool after the sweep end is observed. If I switch refuse on too early, that query fails, invalidates the port, and the link ends with a different reason. I count "/info" requests seen by the unit and wait until that count rises before faulting. I also print the actual reason when the assertion fails, so a wrong reason can be diagnosed instead of just showing a timeout.

What still needs a look is whether the simulator's faults, the secondUnit fixture members and the Visibility modes already exist with these semantics. The TcpIp cancel change matters for the unanswered-connect cases, but it is covered by its own unit test.